Target-class search for mapping-table checks writes HTML report lines straight into the output while it searches. When a class row names no target class, the "badly mapped" message goes out as a red, pre-formatted line that nothing else can read. The report should be built from recorded results instead: a badly mapped class should be a result that keeps its dictionary, the target named in the row, and which mapping-table row it came from. The search should also say when a same-named target was rejected only because its identity differed in the V5/V5 pass, so that case can be reported clearly.

Right now both search paths take a `SourceClass` and work through `pass.context`. When `NamesNoTargetClass` is true, the linear walk calls `WriteBadlyMappedClassLine` the first time it meets a target class, which is when `anyTargetClass` is still false. The indexed path calls it once, straight after it sees a non-empty catalog. That function puts together a red HTML fragment with the source key, label and the profile's `targetName`, then hands it to `WriteReportLine`. So formatting and ordering are fixed at the moment of the search. Nothing later can sort, filter or render the result differently, or tie it to a mapping-table row. The neighbouring units (missing class, attribute comparison, the unmapped-class listing) are all moving off `report_lines.h` and `report_writer.h` toward findings in a per-class batch, so this file has to follow or it is the one place still writing HTML.

I will change the entry point and both search paths to take the `MappedClass` rather than the bare `SourceClass`. The reason is that a finding wants `mapped.classRow`, and the source is still there as `mapped.source` for the identity check. The badly mapped case becomes `AddBadlyMappedClass`. It adds a red class finding of kind badly-mapped to `pass.state.batch` and fills in the dictionary from `targetName`, a `TargetRef` built from the row's target class and parent, and the row reference. I keep the source key and label off the finding, on the assumption that the batch already belongs to this class and its renderer knows which source class it is. That assumption still needs checking against how `ClassFindings` is consumed. I could have kept the old writer and also recorded a finding, but writing the report in two places is exactly what the refactor is trying to end.

The state object is renamed here too. Every `pass.context` becomes `pass.state`, for `DevTrace`, `targetRoot`, `settings.devTrace` and the walk in `FirstTargetClassWithShortParent`. That is mechanical, but it has to be complete because the other files already use `ComparisonState`. The two report includes are dropped.

For identity, `IdentityAgrees` rejects a key match in the V5/V5 pass when the UUIDs differ. At present that rejection leaves no trace, and the caller cannot tell "no counterpart" apart from "counterpart with a different identity". I will set `search.identityDiffers` at the point of rejection in both paths. Neither path stops there: the linear walk returns true to keep going, and the indexed loop continues. So a later candidate can still match, and `found` and `identityDiffers` can both end up true. Callers have to give `found` priority. `TargetSearch` needs the new field with a false default, which lives in the header.

The ordering of the dev trace has to stay the same. In the linear walk the "Bad mapping!" trace comes before the finding is added, for every class, and `TraceBadMappings` in the indexed path still reproduces one line per class looked at. A badly mapped row when there are no target classes at all gives no finding in either path: the linear callback never runs, and the indexed path returns early on an empty catalog. That matches how the old line behaved.

Tests should check several things. A badly mapped row gives exactly one class finding, with the expected dictionary, target key, parent and row, both with and without `pass.targets`. An empty target dictionary gives none. In the V5/V5 pass, a key match with a different UUID sets `identityDiffers` and leaves `found` false, and a later matching candidate still gives `found`. The dev-trace output is the same in both paths.